When a point is plotted just below a pixel boundary (a tiny fractional part such as 1e-9), the anti-aliased split weights the near pixel as if the fraction were zero. The weights should follow trunc((1 − f) × 255) exactly, so results match the specified arithmetic even at extreme fractions.

Today plotPixelAA and the matching step inside drawLineAA compute the near weight as (1.0f − f) × 255.0f in float. For f around 1e-9, 1.0f − f rounds to exactly 1.0f before the multiply, so the near weight comes out as 255 instead of 254. The far weight, f × 255, is tiny either way. I will compute both weights in double, through small helpers for the near and far weights shared by both call sites, so that 1 − f keeps its precision and truncation lands on 254. The same float-rounding issue shows up in the edge gain code, where 10 × 0.7 rounds to 7 in float, so that product also moves to double.

In the PlotPixelAA test I plot white onto black at (1.0, 1e-9). The far pixel gets weight 0 and stays black. The near pixel at (1,0) should then get weight 254, which I expect blendWeighted to turn into grey(253). The test should assert that value and that every other pixel stays 0.